Modules loaded into the host have two gaps. They cannot print a plain text to the command line without it going through printf formatting, because acedPrompt is missing. And acedFindFile never looks in the "Support" folder that ships beside the host library, so files kept there are not found. The wanted outcome: acedPrompt writes its text to the transcript as it stands, and file lookup also searches that Support folder.

Today acutPrintf is the only way to print to the command line, and it formats its argument. A module that passes user text containing a percent sign would get it mangled, and modules that call acedPrompt cannot link. I'll add acedPrompt so that it hands its text straight to arv::transcript_write and returns RTNORM. For a null pointer it returns RTERROR, matching what the header comment promises. A test should send "\nKlaar." and see it verbatim in the transcript, and should check that nullptr gives RTERROR.

acedFindFile currently builds its folder list from the host app dir and the folders registered with host_add_support_folder. Nothing points at the library's own Support folder. I could ask callers to register it, but the host keeps support files beside its program, so the library should find its own folder without help. I'll locate it with dladdr on a function in this library, take the directory part of dli_fname, and append "/Support". If dladdr fails I fall back to a relative "Support". If the path has no slash I use ".". The folder goes last in the list, so registered folders still take precedence. It needs dlfcn.h, and the link may need libdl on older glibc, which I'll check.